The action editor form and the item action panel each build their own "ClickAction:" combo box and file field rows, with the same code copied in both. The two can drift apart. Both should share one definition of these first rows, and neither should change in behaviour.

Today TActionEditorForm's constructor and TItemActionPanel's constructor both do the same setup. Each creates a QComboBox named "ActionList" with at most 16 visible items and fills it from kOfferedActionTypes using ActionTypeName. Each puts a "ClickAction:" label at row 0, column 0 and the combo across columns 1–2. Each then builds a TActionFileField and places its label, box and button in row 1. Any tweak to these rows has to be made twice. I'll move this into a free function next to TActionFileField that takes the owner, the grid and the context, and returns both widgets in a small struct, because each caller still keeps its own actions_ and file_ pointers.

The panel appends kActionGroupType after the shared items and puts closeAfter_ at row 2. That stays in the panel, since it is specific to the panel. The helper therefore must fill only rows 0 and 1 and must not clear the combo. The widget file needs the QGridLayout include, and the header needs a forward declaration. Tests should check that both dialogs still have "ActionList" with the same item order and row placement, and that the panel still ends its list with the group type.